The "Movie File" entry of the movie open dialog hardcodes AVI, MOV, MPG and MPEG. The desktop entry declares more movie kinds by MIME type, so a file the desktop opens with the program can be hidden in its own dialog. The dialog should show every kind the program plays.

Right now this file builds `movieFilter` from one literal. Its "Movie File" entry lists *.AVI;*.MOV;*.MPG;*.MPEG, and after it come the per-type entries and "All File". The playlist form carries its own copy of the same patterns. Both can drift from the desktop entry's MIME list, and they already fall short of it. I want one function that returns the full semicolon-joined pattern list. Both dialogs fill their "Movie File" slot from it with `.arg`, so the list is defined once. Only the combined entry should change. The AVI, QuickTime and MPEG entries and "All File" stay exactly as they are, and so does the existing "MPEG FIle" spelling here.

I need to include the new header in this file and in the playlist file. The playlist test can no longer compare against a fixed list. It should build the expected first entry from the same function, turning semicolons into spaces the way the dialog displays them. A separate test should check that the patterns match the desktop entry's declared kinds.